Today the check that refuses an export whose comment file would land in the source movie's own files only catches names that already exist. If the target's comment name is this user's symbolic link to a name that does not exist yet in the source movie's folder, the export goes ahead and creates a new comment file beside the source movie. It should refuse that case too.

Today checkTrimmedComments looks at both comment endings, ".qlcomment" with Writer::followsOwnLinks and "qlcomment" with Writer::replacesEntry. For each, it refuses with E_ACCESSDENIED only when namesFileOfMovie says the name is the source movie's file. A link that leads to a missing name in the source's folder gets past that test, because nothing exists there to compare. The other writers (SaveCommentFile, frame lists, KvdTextWriter, the range file, WriteDibFile) are also being taught to catch this case, so I should reuse the shared checkLinkedWrite instead of writing my own. It now also takes a list of source folders. When the link leads to a name that does not exist and the name's folder matches one of those folders, by text or by isSameFile, it refuses.

I pass sourceFolder, which is nativeFolderOf of the source name, once as a one-element span, along with the same comment endings SaveCommentFile uses. I keep the namesFileOfMovie test as it is and combine the two with OR. With replacesEntry, checkLinkedWrite probably only reports a link when the writer really follows one, so that entry should add nothing new. Tests should check three things: a link to a new name in the source's folder is refused; a link to a new name in some other folder is allowed; and a plain, non-link name beside the source is still allowed.